A thread screen's actions object currently fronts sending, stopping and retrying by forwarding each call to an inner sender it builds itself. This makes the composer's send path go through an unrelated facade, and a screen cannot be built with sending alone. Sending should be its own piece of the screen, owned by the screen and reached directly by the composer, usable with an empty context. The sync now also takes the application's warm transcript cache. The pending-withdraw test has to build screens the new way.

Today ThreadActions creates a ThreadSending inside its constructor, passing it a Context cut out of its own ThreadActionContext and a reference to its shared ThreadOperations. It then re-exposes canSend, sendsIntoRun, retryMessage, canRetry, both send overloads, sendIntoRunningRound, sendAnyway, stop and retry as one-line forwards. The composer reaches sending through screen.actions(). That coupling is why the test calls screen.actions->send(...).

I am taking sending out of ThreadActions. ThreadSending gets its own ThreadOperations, so stops no longer share the actions' operations. It gains runningOperations() for tests. Its Context tolerates empty fields, so a test can pass ThreadSending::Context() and get the outside-a-workspace behaviour. ThreadActionContext keeps the fields and gains sending() to build the Context. ThreadView builds m_sending next to m_actions, and the composer wires submitRequested to screen.sending(). Keeping the forwards on ThreadActions would be less churn, but it leaves two ways to send and ties sending's lifetime to the actions. At the same time ThreadSync's constructor now takes a ThreadWarmCache; ThreadView passes memories.warmTranscripts.

In this test I add a ThreadWarmCache member on the fixture and pass it to ThreadSync. The Screen struct gains a sending member built from *screen.sync with a default Context, declared after sync so it is destroyed before the sync it references. The failing-send helper calls screen.sending->send(text, std::nullopt, files, {}, std::nullopt). The test should still pin that a refused POST leaves exactly one pending outbox item for the session's local scope. I should probably check that the default Context's isCurrent fallback to the sync's own guard still lets this send go through.